When a dump declares a bus as separate one-bit signals, it can only be read bit by bit. Callers who ask for buses want each bus read whole, as one signal of its name and width, with its changes reported during the walk alongside the ordinary signals.

Today Dump holds only the path, the signals in declaration order, the timescale, the SignalIndex built over those signals, and the body offset. open_dump fills signals straight from the parsed declarations, so a bus that the file splits into per-bit declarations stays split. Nothing in Dump says which signals belong together. The walk therefore has no way to treat them as one.

I am adding a buses vector to Dump, taken from the existing helper in buses.hpp. open_dump fills it only when context.buses is set. Each bus is also appended to signals as a Wire whose width is its bit count and whose code is its own. That way SignalIndex::build covers bus names with no separate lookup path. I prefer this over replacing the bit signals, because callers may still want the individual bits.

SignalIndex::build can fail, so a bus name or code that clashes with a declared signal needs a look. The walk still has to be taught to produce changes for bus codes from their bits. Tests should check that buses stay empty and signals are unchanged when buses are not requested. They should also check that bus signals follow all declared ones.